The main window takes too long to appear at start-up. Before the first frame is drawn, the question database is opened and every page of the data file is read and verified, and that cost grows with the file. I want the window on screen as soon as it is built. A damaged or unreadable data file must still end the program as it does today: the same "数据文件丢失或损坏!" message and the same start-up failure exit code. That includes damage near the end of the file. Clicking a tree before the data is ready must still work.

Right now FormShow does all the database work inline. It builds a QuestionDatabase, opens it with the password, and opens the kgt, ydtTG and ydt tables on "BHSY". Only then does it hand them to m_sheets. QuestionDatabase::open also runs PRAGMA quick_check(1), so every page's HMAC is read before open returns. All of that happens on the GUI thread before the window can paint. The check is what makes the first frame slow on a larger file. The key derivation and the schema read add to it.

I split the work into two parts. First, opening the tables starts as soon as the form is constructed, through a new DatabaseOpening object that receives databaseFile() and the password. It probably runs beside the GUI thread while buildControls lays out the window. Second, the whole-file page check moves off the opening path entirely. QuestionDatabase gains a PageCheck::Later mode and a static checkPages that uses a connection of its own, since I do not want to share the tables' connection across threads.

I considered two simpler options. One was to keep FormShow opening synchronously but skip the check. That would lose detection of a damaged page until some sheet happens to read it. The other was to defer the same synchronous open to after the first paint. The window would show, but then freeze for the whole cost. The split keeps the check without blocking either moment.

The tables are taken over in a single place, ensureDatabase. It runs in three cases: from a zero-delay timer queued on the first paint once m_shown is set, from the two tree-click handlers before they call into the sheet controller, or through databaseOpen(). databaseOpen stops being a const query and becomes a call that may wait for the open and report its failure, so its declaration changes. Whatever reaches ensureDatabase first does the take(), and later calls return early because m_database is set. A failed take sets m_databaseFailed, shows the message and requests the end with ExitStartupFailure. The flag, together with m_endRequested, stops the message from appearing twice. FormShow is left with nothing to do but a comment.

After a successful take, ensureDatabase starts the page check and polls its result every 20 ms with a QTimer. I poll rather than wire a signal so the opening helper does not have to be a QObject. checkDatabasePages stops the timer once a verdict exists. An empty verdict means the file is sound. A non-empty verdict shows the same message and ends the program, unless an end is already requested. The destructor stops the poll before m_sheets goes, so no tick lands on a half-destroyed form. The first paint also calls reportFirstFrame, which gives benchmarks a timestamp to measure the gain against.

The start-up tests should keep the existing rows. A damaged page, a wrong password and a missing file must still end with ExitStartupFailure. I add a row that damages a page 2000 bytes before the end of the file. The schema read at open should not touch that page, so only the deferred check can catch it. That row pins down that the later check really ends the program with the same exit code, rather than leaving a window running on a broken file.